On the pay sheet, a user sorts by clicking a column title, for example net pay, lowest first. After that, running the full calculation reloads the rows and the order is lost. The on-screen ordering the user chose is gone, and so is any finder filter. The sheet should come back from a full run still sorted by the clicked column in the same direction, so the user can keep reading the results in the order they picked.

After a full calculation, the sheet rereads its rows through `reload()`. That function only remembers the current record number, then calls `openDataSet` with the selected department and person type. The grid's title-click sort lives on the view (`DbgMain->sortColumn()` / `sortOrder()`), and reopening the dataset drops it. The dataset's filter probably goes the same way. So the fix belongs in `reload()`. Before reopening, I capture the sort column's field name, the order, and the filter text and flag. Afterwards I apply them again.

I store the field name and not the column index. The columns are rebuilt when the data is reopened, so after the reopen I find the column again with `columnOfField` before calling `sortByColumn`. If nothing was sorted, the column is -1, and I skip the sort entirely. The filter is reapplied only if it was active. The record number is restored last, and only when it is still within `recordCount()`. Putting this in `reload()` and not in the calculate action means refresh and any other reload path keep the user's view too. I still need to check that `sortByColumn` on the grid sorts the dataset itself, so that record numbers and what is shown stay consistent.

The test needs to prove the sort is applied again and ordered by the recalculated values. It does not need to prove the old order survived. So it lowers T02's basic pay behind the sheet's back. It then clicks the A07 header through the real header viewport, first scrolling the column into view, and asserts that the sort column took effect. Next it runs `ActCalcAll` and flushes events. Finally it checks that the Empid order is T02, T01, T03, and that the sort column and ascending order are both still set.